The chart's value axis labels do not follow the table's number format. With readings like 5.0, 5.1, 5.0, 4.9 entered at two decimals, the axis may read "5,0" while the table shows "5,00". The axis should show at least the table's decimals, and more when the ticks are finer, so the chart and the table agree.

In Rebuild, the value axis gets a range with a margin and then applyNiceNumbers, and nothing sets its label format. How many decimals a tick shows depends on the axis default, not on the table. That is why the current test accepts either "5,00" or "5,0". I will take the table's decimal count from the cell of the first point's row in Column(). I will also work out how many decimals the tick step needs, as the ceiling of minus log10 of the step, with a small epsilon so exact powers of ten do not round up. The format uses the larger of the two, clamped to between 0 and 9. When there are no points or no table, the table's count falls back to 0. A zero step also needs 0 decimals.

The test should require exactly "5,00". A label change can appear only after the scene lays itself out again, so I will poll the scene's text items with QTRY_VERIFY2_WITH_TIMEOUT at 10000 ms. The failure message will list the labels it found.